The two Kestrum dockable panes can only be set up by the main frame, which has to know each pane's dock areas, default size, ID and, for the split pane, how to attach the list manager. That setup should belong to the panes, so the frame can create each one with a single call that reports success or failure.

Right now the frame probably calls Create on CKestrumPane and CKestrumSplitPane directly and passes every argument itself: an empty title, a size, the pane's kPaneId, the allowed dock areas and the initial area. For the split pane it then makes a separate call to wire up CListMan. Those details belong to the panes. The side pane docks left or right and starts on the left with a width set by the caller and a height of 400. The split pane docks top or bottom and starts at the bottom with a size of 800 by 200. I'll give each pane a CreateInFrame method that takes the CMDIFrameWnd. The side pane's method also takes the width, and the split pane's method also takes the CListMan.

In the split pane's method, if Create fails I return 0 and skip listMan.Create. Otherwise I return whatever listMan.Create(this, this) returns. The frame's creation code then has to change to use the new methods, and the header declarations need adding. A test should check the dock areas and initial area of each pane, and should check that a failed Create never calls the list manager.